The job editor works directly on the live job held by the model. A new job is added to the model as soon as the dialog opens. Removing a location or editing one changes the real job at once, even if the user later cancels. Reading and writing the job also means holding the model's lock while the dialog runs. I want the editor to work on its own copy of the job. Nothing should reach the model until Save succeeds, and Cancel should leave the job exactly as it was. While the job is open for editing, the scheduler must not start it. If the job is busy or has been deleted, Save should say so and keep what was typed.

Today TForm_AddEditJobs takes a JOB_t*& and works on the model's own record. For a new job, FormShow builds a JOB_t with State EDITING and hands it to model_.AddJob, so an unsaved job sits in the model from the first moment. Cancel then relies on removeNewJob to delete it again. For an existing job, every read in FormShow, lv_LocationsClick and lv_LocationsDblClick takes Guard g(model_.Lock()). The first change flips the job from IDLE to EDITING through SetJobState. b_DeleteLocationClick calls model_.RemoveLocation on the live job and warns with kJobNotIdle when that is refused. The location editor also writes straight into *job_.

So the real job changes as the user clicks, not when they save. The lock calls are spread through UI code, and on an existing job the EDITING flag is set only once something changes. As far as I can tell, removing a location and then pressing Cancel leaves the in-memory job without that location, even though nothing was stored. That needs a check against the model, but it is what the code reads like. The fix is to make the dialog hold a draft and to talk to the model only by key.

The constructor will take the job's AID, with 0 meaning a new job. FormShow asks model_.jobDraft(aid_) for a copy. A new job is built locally and never added to the model. To keep the scheduler off an IDLE job while it is open, FormShow calls model_.beginEditing(aid_) and remembers whether that worked in fenced_. endFence releases it through cancelEditing. reject calls endFence, and so does the destructor, so the fence is also released if the dialog is destroyed without going through reject. After a good save, the save path clears fenced_ and writes the stored AID back into aid_. That gives the main window a key instead of a pointer; b_NewJobClick already reads aid back and no longer stores the job itself. I could have kept the pointer and only narrowed the lock scopes. But the lock would still be held around the UI code, and the unsaved new job would still live in the model, so a copy owned by the dialog is the cleaner line.

Some edge cases. The job may be deleted between the list click and FormShow. Then jobDraft returns nothing, and I make an empty draft carrying the same AID, so Save comes back NotFound and shows a message instead of crashing. If beginEditing fails, for example because the job is running, fenced_ stays false. The user can still edit, and Save reports Busy while keeping the dialog open. A new job has aid_ 0, so it is never fenced and cancelEditing is never called for it. Removing locations becomes a plain removeLocation on the draft, so the not-idle refusal and its message go away here.

Along with this, LocationListModel takes only the draft, and the location editor writes into the draft rather than the model. Both drop the lock and the EDITING flip. The save file hands the draft to model_.saveJob, and generalPageAcceptable counts draft_->Locations. OnChangeOccur stops touching job state. The mutex include and the Guard alias leave this file.

A test should pin down several things. Cancelling an edited existing job leaves the model's record and its locations unchanged, and the job is IDLE again. Cancelling a new job leaves no job in the model. While the dialog is open, the scheduler cannot start the job. Saving a job deleted meanwhile gives NotFound, and saving a busy job gives Busy; in both cases the dialog stays open. A successful new-job save returns a nonzero AID to the caller. Destroying the dialog without reject still releases the fence.